The analysis batch command analyses on a single thread only. Asking for the best moves in a position, or running computer-vs-computer games, leaves most cores idle, so deeper searches take far longer than they should. I want both modes to honour the user's thread-count option and spread the search across several workers. I also want a new review mode in the same batch command that goes through a recorded game and reports on its moves, so users can check a finished game without driving the engine by hand.

Right now printBest reads the record, builds an analysis::Limits by hand (depth if options.depth is positive, otherwise seconds defaulting to kDefaultSeconds unless exact is set), and ranks with a single analysis::Lookahead over lexicon.index(). playGames constructs each players::Player with a level, the index, a seed and seconds, and nothing else, so every search there is single-threaded too. runAnalysisBatch chooses only between best and play.

I'll have printBest rank through a workers::Team built from the index and a thread count, so the search runs in parallel while the printed ranking format stays the same. The limits construction moves into a shared limitsOf(options, kDefaultSeconds) helper, and the thread count comes from threadsOf(options). The reason is that the new review code needs the same interpretation of depth, exact and seconds. Keeping a private copy inside printBest would let the two modes drift apart. Those helpers probably belong in the new review_batch header, next to printReview, and that needs checking. limitsOf has to keep the existing precedence: a positive depth wins, exact means no time limit, otherwise use seconds or the default. playGames passes the same thread count into both seats, which means the Player constructor gains a threads parameter. Other callers of that constructor will need updating or a default value.

In the dispatch, review comes after best, so if both flags are given, best wins. printReview receives the options and only the index, not the whole lexicon. Tests should pin down that a ranking from Team with one thread matches the old Lookahead result at a fixed depth, and that an exact ranking is still reported as "exact". They should also check that a thread count of zero or a negative one is handled sensibly by threadsOf, and that the review flag actually reaches printReview.